When a second copy of the program opens a database that another copy already holds, it should be view-only. Right now the partitions, extender-outputs and radio-device windows still open, and so do editing and programming. These can write data that this copy cannot save. In a view-only copy, every one of these actions should do nothing.

In the handlers in this file, ctrlWinBtnClick opens windows_.keys and ExtOutsBtnClick opens windows_.outs whenever those windows exist. radioBtnClick checks only ws_.editMode. Disabled buttons already block a normal click in a view-only copy, but a stale enabled state could still slip through. SetEditMode re-enables the buttons from the record's options, and the end of exchanges re-enables ProgBtn from the edit mode and worker state. So I will add a ws_.readOnly check in each handler as a second guard. I will also add a routine that disables the five buttons and sets an explanatory tooltip. It runs after SetEditMode, SpeedButton1Click and workerEnded, so their enabling logic cannot undo it.

The radio tables are stored beside the database, so the radio window has to return silently, before the edit-mode prompt. Starting edit mode and starting programming need the same treatment. Stopping an active programming run must still work. A test should check that in a read-only state none of the five actions opens a window or changes ws_.editMode, and that the buttons stay disabled after the record changes or a worker ends.